The limit-line code mixes two vocabularies: the enum is LimitLineFunc, but the function-code constants, the per-line setting type, the table type and the count and area constants still use a "Spec" prefix. The core type and constant names should consistently say "Limit" so that readers and tests see one term.

The core header already has LimitLineFunc, and its comments call these "limit lines", yet the constants derived from it are named kSpecLinear, kSpecQuadratic, kSpecLog and kSpecTwoPoint. Other names keep the Spec prefix too: SpecLineSetting, SpecLineTable, kSpecLineSettings, kMaxSpecLines and kSpecLineArea. I am renaming the type and constant names to the Limit form only. The document field names (SpecLineFunc, SpecLineSetColor, specLineSets and the rest) stay as they are. Renaming those would also touch the file encoder and readers, which write and read them at fixed offsets, and would make this change much larger.

In this dialog test, only the expected-value construction changes, to core::LimitLineSetting{0x00FF00, core::kLineDotted, 0.02f}. The values and assertions stay the same. Every other user has to switch over too: the encoder's setting loop, the older-file and image readers, the startup defaults test, and the Spcin, Spclout2 and Splin value tests. Keeping the old names as aliases would preserve the mixed vocabulary, so I drop them, and the compiler will flag any user I miss. The existing tests already cover that behaviour is unchanged.